A JPEG that is cut off partway, or whose header claims far more pixels than its data holds, still decodes: the decoder fills the missing part with grey. Today the collage tool only catches this when most of the picture is missing. A photo that is only partly missing goes into the collage with no word to the user. When the file's EXIF preview is drawn instead, nothing is checked at all. Such photos should still be drawn as far as their data goes, but the tool should name them, for example with "damaged <path>: …", so the user knows why part of a picture is grey.

Right now `cutOffJpeg` runs only after a full decode. A file counts as whole when it has at least one bit for every 8 x 8 block of the stored size and its last two bytes are 0xFF 0xD9. If that test fails, the result hangs on `greyRowsAtBottom`. More than half the height grey means the photo fails with "the file ends before most of the picture". Anything less passes silently. The preview path returns before this check, so a truncated file that carries a usable thumbnail is never questioned. The result has only an image and an error, so there is no way to say "drawn, but incomplete".

I want three outcomes instead of two: whole, damaged but drawn, and failed. The cut-off test has to stop depending on the decoded image so it can run before the preview decision. I'll split it. A new helper, `endsInItsMarker`, looks at the file itself. `cutOffJpeg` becomes a pure test of that answer, the file size and the stored size. The grey-row test then applies only after a real decode, and only to a file already known to be cut off. So the old refusal of a mostly missing photo stays. The marker has to be looked for before the reader takes the file over and before `ExifReader::jpegThumbnail` reads it, and I seek back to zero afterwards.

Checking only the last two bytes was good enough while the only effect was a possible refusal. A whole file with trailing data decodes without grey, so the grey-row test rescued it. Now that a failed marker check on its own produces a visible warning, a whole file followed by a second picture, a video or padding would be wrongly called damaged. So I keep the cheap tail check as a fast path. If it misses, I seek to the start, go past the header with `probeJpegHeader`, and scan forward in 64 KiB chunks for 0xFF 0xD9. Coded scan data never holds that pair, because a 0xFF there is followed by 0x00 or a restart marker. Starting after the header is meant to keep an end marker inside an embedded EXIF thumbnail from counting. That depends on where `probeJpegHeader` leaves the file, which I still need to confirm. I carry the last byte of each chunk over so a marker split across chunks is still found. A read that fails or comes back empty returns false, which leans toward calling the photo damaged rather than whole.

For formats other than JPEG, `endsInMarker` is simply true and `cutOff` is false, so nothing changes for them. The new reason text is "the file ends before the end of the picture". It covers both a missing marker and a header whose block count exceeds the file's bits. The failing message for a mostly missing picture stays as it is.

`DecodedPhoto` needs a `damage` field, set on both the preview and full-decode returns. The header comment for `decodePhoto` should say that a JPEG missing most of its picture fails and one missing less is named damaged, even when its preview is drawn. `renderCells` has to carry both kinds of problem, so its result becomes a structure with `failed` and `damaged` lists, filled from a per-loader outcome. A photo counts as damaged only when it did not fail. The CLI prints "damaged %1: %2" next to the existing "skipped" warnings. Other callers of the render functions probably need updating for the new return type too.

A test should cut a noise JPEG to nine tenths of its length, which leaves it missing less than half its rows. It puts that beside a good photo and renders with `--quiet`. It should pin the exit code at 0, stderr at exactly the damaged line for that path, and the output at the requested size, so the damaged photo is drawn rather than dropped.